Two tests for undoing restored paragraph numbers do the same thing almost line for line. One covers paragraphs of several styles, each getting its own number back. The other covers one number recorded for a whole range, including an item whose style became a protected one. Each repeats the same setup, restore, undo and redo steps with only the data changed. I want them folded into a single table-driven test. Both scenarios must still be checked with the same expectations, and a failure must still say which scenario broke. This makes further cases cheap to add.

Right now there are two separate tests in the RPUndoableItemsTest fixture. RestoringParagraphsOfSeveralStylesUndoesEachOne adds three items with paragraph numbers 0, 1, 0. It formats, begins an rpukParaStyle step and calls RestoreParasUndoable with answers 1, 0, 1. It then expects "p1 p0 p1 ", "p0 p1 p0 " after Undo, and "p1 p0 p1 " again after Redo. UndoingOneNumberForARangeOverridesAProtectedStyle has the same shape. It adds an item at 0 and one continuing the line at -1, restores with a list filled with ProtectedPara, and expects "p2 c2 ", then "p0 c0 ", then "p2 c2 ". The only differences are the input paragraph numbers, the answer list, and the two expected strings.

I'll fold both into one test, RestoredParagraphNumbersAreUndoneAndRedone. It loops over a small local struct holding a name, the item paragraph numbers, the answers, and the restored and undone strings. A case table is the natural fit because the body is identical. A parameterized gtest fixture would be heavier than two rows justify. SCOPED_TRACE with the case name keeps failures identifiable, which matters since both cases now share one test name. The two old comments merge into one explaining both rules, because they document why the record keeps every number versus one number for a range.

One point needs care: the cases share a fixture instance, so state from the first case must not leak into the second. I'll call Data().Clear() at the start of each iteration. Probably that resets the item list fully. I should check it also leaves the undo history in a state where Begin/Undo/Redo behave as in a fresh fixture. If the undo stack survives Clear, the second case's Undo still only undoes its own step, since Begin starts a new one. Still, I need to confirm Format after Clear doesn't trip on stale records.

The item texts become "text" for all items instead of "a", "b", "c". That should be fine, because Places reports only paragraph and continuation markers, not text. I'll keep an eye on that assumption.

The protected case previously used TRPIntegerList::CreateFilled(2, ProtectedPara). Now it builds the list by adding ProtectedPara twice through the same loop as the other case. That should give an equal list. If the undo record somehow depended on how the list was built, that would be a concern, but it almost certainly depends only on its values. I'll add a comment that -1 in the paras vector means the item continues the line, matching AddA's usage. The test must still pin down all three states for both scenarios: restored, undone to each original style, and redone. That is especially true for the protected style being overridden on undo. No other code needs to change.